The resume-after-long-pause URL stream test depends on the fault server hanging up on a client that stops reading. Whether that happens depends on how much the kernel's socket buffers hold, so the test needs a 16 MiB body and is slow and possibly flaky from host to host. I want the test to make the connection close during the reader's pause deterministically and with a small body. The resumed read must still deliver the exact file. The fault server should lose the hang-up-on-idle feature that only this test used.

Right now the test serves a 16 MiB body of mt19937 bytes. The first request gets a script with `hangUpOnIdleClient(1s)`. `sendAll` limits each POLLOUT wait to that idle time and reports `Sent::IdleClient` when the wait expires, and `play` then closes in an orderly way. That only triggers once the client's window and every socket buffer between the two ends are full. The comment about "more than the window and what the sockets between the two ends hold" is the weak point: buffer sizes are the host's choice, so the body has to be oversized and filling it takes time.

I'll script the close directly instead. The first answer sends `brokenOff(file, 1u << 20)` and then `silence(500ms)`. The connection ends after a fixed quiet spell, whatever the buffers do. Any request with `r.earlier > 0` gets a normal `rangeResponse`. The window becomes `HttpSource::kSmallestWindow * 4`. I still need to confirm that this is well under the 1 MiB the first answer carries. Otherwise `readUpTo(2 * kWindow)` could run past the broken-off point before the pause. The 1500ms sleep is longer than the 500ms silence, so the close lands while the source is paused.

A 4 MiB body is enough, and a cheap multiplicative-hash pattern replaces `<random>` while still catching misplaced bytes. Reducing `ShortNetWaits` to its default changes the waits the source uses; probably nothing here needs 0.1 any longer, but I'll check what the default is. With the idle limit gone, `IdleLimit`, `Sent` and the `idleLimit` parameter go too, and `sendAll` returns a plain bool again. Callers in the `Drip` and `Endless` steps need adjusting to match. The test should still pin down that the final `got` equals the file.